Automation clients currently cannot see what the server's progress window is saying while a long call runs. The caption, label and gauge texts stay on the server side. Clients want to be told each time those texts change, so they can show progress themselves or log it.

Right now a command routine gets a Platform that lends it the host context, the instance's Events and a yield function for one turn of the message loop. None of these carries the progress window's texts back to whoever made the call. Events already covers the back-talk path, but progress texts are a separate stream. I would rather not overload Events with them. So I'm giving Platform an optional ProgressListener pointer, defaulting to nullptr. Transports that don't care (and existing initialisers) keep working unchanged, and the progress code must check for null before calling it.

On the automation side, InstanceObject becomes a ProgressListener and re-emits each change as a Progress D-Bus signal. Whatever builds the Platform for an instance call probably needs to pass `this` as the listener, and the progress window code needs to call progress() with caption, label and gauge whenever any of them changes. That still needs checking. A test should pin down that a progress update during a call reaches the signal with all three texts, and that a null listener causes no crash.